Place-marking anchors in manual pages get styled as if they were links. A heading's `<a id>` or a paragraph wrapped in `<a name>` picks up the browser's link look: underlined when link underlining is on, drawn in black, with the white focus outline and the thick bottom border. Whole headings and paragraphs end up looking like links. Only real links should get this styling, meaning an `a` or `area` that has an `href`. Every other `a` should look like the text around it and should not be treated as a link.

Two places decide today which elements look like links, and both key on the tag alone. NF_ApplyLinkStyleSheet builds its sheet from plain `a` and `a:focus` selectors. It sets the focus rule (white outline, transparent background, and with a thickness, a bottom border of that width), plus `text-decoration: underline !important` when underlining is on and the thickness is zero or less. NF_HTMLDefaultStyle takes the low 16 bits of TOutlineItem_GetHTMLElementInfoX and gives every THTML_ELEMENT_A the black link colour and the border. So `<a name>` and `<a id>` match both. The parser also leaves a self-closed `<a id/>` open around the heading and the paragraph after it, which makes the damage wider than one element.

For the sheet, attribute selectors are the natural fix. I use `a[href]` and also `area[href]`, because an image-map area with an href is a link as well. For the default-style procedure the element number alone can't tell the two kinds apart. The info word now carries THTML_ELEMENT_INFO_LINK above the number bits, set for an `a` or `area` with an href. So I read the info once and fall through to THTMLPageMaker_CallDefaultStyleProc unless the element is an `a` and the link flag is set. I keep the mask on the low 16 bits, since the flag now sits in the same word, and a bare comparison against THTML_ELEMENT_A would fail for every real link.

A test should load a page that has an `<a id/>` inside an h2, an `<a name>` around a paragraph, and one `<a href>`. It should check that the style procedure sees the plain element number for the first anchors and the number with the link flag only for the last one. It should also check that the page has exactly one event target and that it carries TTARGET_FLAG_LINK, so non-links are neither styled nor focusable.